The main window mishandles several things. When a proxy refuses its login, the proxy password keeps being sent on every retry. The user should be asked for it again, as already happens for the storefront password. A scheduled run should also skip when the proxy password cannot be read.

The countdown shows "54:1" where it should show "54:01".

Log lines are not wrapped, so long messages and paths run off the edge of the window.

A failure while opening the website link in the About page is not handled.

Each of these confuses users or leaves them stuck.

Today TFMain wires the channel so that a refused storefront password is forgotten via setPasswordRefused and asked for again. The connection source fills proxyPassword from the book's secret, and nothing happens when the proxy itself rejects the login. The same stale password goes out on every retry. The book side now tracks proxy refusals separately and offers proxyPasswordUnread, askProxyPassword, forgetProxyPassword and passwordRefused. The window has to use them: it sets a setProxyPasswordRefused handler that forgets the current profile's proxy password, clears that handler in the destructor next to the others, and passes proxyPasswordUnread into the connection settings.

The starting path needs the proxy question too. AStartUpdateExecute currently asks only the storefront password and just returns if it is not given. I'll ask for the proxy password right after it, with its own log message. In both cases I'll call m_agent->failRun() so nothing stays waiting and "Старт!" is usable again. That depends on failRun doing what its name says, so I should check it in the agent. I'll read the profile name once and share it between both messages.

TimerLogTimer is where a refusal has to be retried. Currently a timer run skips whenever passwordUnread is true. After a refusal, skipping forever is wrong: the retry should prompt, the way the button does. So if passwordRefused is set for the current profile, I call AStartUpdateExecute inside platform::guarded and return. That branch has to come before the unread check, because a refused proxy password also counts as unread. Only the case where no keyring can give the password, storefront or proxy, stays a silent skip with the existing log text.

The countdown builds its text from QString::number(seconds % 60), which drops the leading zero. I'll use arg with field width 2 and '0' fill for the seconds and leave minutes as they come, so "121:00" and "0:05" are both fine. Tests that expect "60:0" and "1:5" have to change to "60:00" and "1:05". It is worth adding values around single-digit seconds and minutes over 99.

The log is NoWrap today, and addLog puts the cursor at the start of the last block so the timestamps stay visible. With wrapping, that workaround is no longer needed. I'll switch to WidgetWidth with WrapAtWordBoundaryOrAnywhere, so a long path with no spaces still breaks, and just move the cursor to End to keep the newest line in view. A test should log a message ending in a long unbroken path and then check three things: the horizontal scrollbar maximum is 0, the last block lays out in more than two lines, and every line fits the viewport width.

The site link's lambda calls openWebPage directly, so anything thrown there escapes the slot. Wrapping it in platform::guarded(this, …), as elsewhere, shows the failure instead. That needs this captured.

Window-side tests covering proxy password handling should pin down that a refused proxy password leads to a prompt on the next timer tick rather than a resend.